In the material editor, a cost or density value typed back after a save is stored wrongly. For example, take Kaolin's cost of 0.85, type 0.80 over it and save, then type 0.85 back and save again. The record keeps 0.80, and Close does not ask about unsaved changes. A saved field should count as its new baseline, so that whatever is typed afterwards is read as typed.

Right now Load keeps the density and cost texts it showed in m_shownDensity and m_shownCost. Store uses FieldNumber to compare each field against that text. If the text matches, Store takes the value from m_work, which holds whatever was last stored, not what was loaded. After a save, m_work holds 0.80 while the remembered text is still "0.85" from Load. Typing "0.85" back therefore matches and yields 0.80, and nothing looks changed. SetFieldsFromMapped writes the fields directly with setText and never updates the remembered text at all. The cause is that the remembered text and the value it stands for are tracked separately. The text is only refreshed on Load, while the value drifts with every save.

I want to keep each shown text paired with its value in a CShownNumber. It is shown through ShowNumbers, refreshed with Keep after WriteRecord stores m_work, and read back through Value. SetFieldsFromMapped should show the mapped material's numbers through ShowNumbers, before its early return, so the pairing holds even when the texts are already equal. Doing this drops the file-local CostText here in favour of the member one, which also covers a missing document by falling back to two places. CanSaveForm's comparisons against the shown text need the same pairing. The test should cover both unit sets, per lb with 2 places and per kg with 3. It should use values with more digits than are shown, type over, save, type back, save, and check that the stored value follows the typed text.